Every place that includes the packet-tracing template has to define the BW_PK_* parameter macros and then undefine all four by hand afterwards. That cleanup is repeated boilerplate and easy to forget when adding another instantiation. Each inclusion should clean up after itself.

Right now each instantiation block defines BW_PK_SET, BW_PK_STEPS, BW_PK_TARGET and BW_PK, includes render/trace_packet.inc, and then undefines the same four macros before the next #if block. This happens for the AVX2 variant, whose BW_PK(name) is just name, and for the SSE2 variant, where it is name##_pairs. The undef lines belong to the template's contract, so the template should own them. I'll make the include file undefine its four parameter macros at its end, and drop the per-site #undef lines here.

If the include file doesn't end up undefining them, the second block would redefine BW_PK with a different body. That draws a redefinition diagnostic, and the last block's macros would leak into the rest of the file. So the include file needs a look to confirm it handles all four names. A build with both AVX2 and SSE2 enabled should compile without redefinition warnings. Both the plain and _pairs entry points should still exist afterwards.